The settings and mapping files write integers as decimal or as hexadecimal after "$", "0x" or "x", sometimes with leading spaces or a sign. The current integer reader accepts only plain decimal. Both 32- and 64-bit values need to be read the same way everywhere, with proper range checks. UTF-8 encoding of a code point should also be available beyond the XML reader.

Today TryStrToInt is a thin wrapper over std::from_chars. It takes no leading blanks, no "+", and no hexadecimal prefix, so the file formats cannot use it. I won't stretch that template. Hexadecimal here spells bits rather than a value in range: in 32 bits, $FFFFFFFF is -1 and 0x80000000 is the minimum. Decimal, by contrast, must stay inside the type's range, with an asymmetric limit for the negative side. So I'll write one internal parser over a 64-bit accumulator, parameterised by 32 or 64 bits. It rejects hex overflow at the bit width, and a leading minus negates the spelled bits. The two overloads wrap it, and the 32-bit one leaves its output untouched on failure.

Tests should pin down several things. Only spaces count as blanks, so a leading tab fails. A trailing space, a bare sign, a bare prefix, "0xG1" and "$100000000" in 32 bits all fail. The decimal boundaries of each width must be exact. AppendUTF8 moves out of the XML reader to this shared header; its surrogates encode as three bytes, which the strict decoder rejects.